The reconciliation screen's function-key test builds its own window, layout and navigator around the shell in its date scope. The invoice screen's test repeats the same setup line for line. Both tests should use the shared navigator test window so this boilerplate lives in one place. The test's behaviour should stay the same.

Today ReconciliationScreenTest::functionKeysKeepTheWork declares a local QWidget, makes a LumoraShell and wraps it in a SelectedDateScope. It then hands that to a new Navigator parented to the window, adds a QVBoxLayout with zero margins, resizes to 1280 by 720, shows the window and waits for it to be exposed. The NavigatorWindow test helper already does all of this, but it always makes its own plain home page named "home". That is why this test couldn't use it. Once the helper gains a constructor that takes the home page, I can pass the date scope straight in. The window, layout, size and show logic then stay in one place.

In the test, I construct NavigatorWindow w with the scope and wait on w.window. I keep a local nav pointer from w.nav so the rest of the test stays as it is. The default size is still 1280 by 720, matching the old setup. The invoice test gets the same edit. The test itself should still show that the function keys keep the reconciliation work.